A truncated posting-list file (bigram-lists.dat or unigram-lists.dat) is not caught when the spell checker sets up. Set-up succeeds, and the damage only matters later, when lookups read past the cut. The hash table and the index files, by contrast, raise at set-up for any truncation. The lists should behave the same way: any cut to a derived file should make set-up raise. That way a damaged dictionary is refused at the start rather than answering from partial data.

Today the truncation test in DamagedDictionary treats the two posting-list files as a special case, using a helper called isPostingList. For the hash table and the index files, and for any list cut below 2 bytes, it expects Outcome::Raised. For a list cut to 2 bytes or more it expects Outcome::Answered, because the lists are read on demand, past the point where they are cut. That expectation records the gap itself: set-up never compares the index records with how long the list files really are.

The plan is to check at set-up that every index record points inside its list file. Then a list that is too short is rejected before any lookup happens. The alternative the code suggests is to keep reading on demand and raise mid-lookup. I don't want that, because the checker would look healthy at set-up and fail unpredictably later. A size check at load is cheap, since the index files are already read whole there. The loader code that reads the index needs a look so the comparison is made against each list file's actual size, including the final record's end.

In the test, isPostingList goes away and every cut of every derived file expects Raised. The comment is updated to explain that the index records are checked against the lists' sizes. The test should pin this down for every length the loop produces, including the small cuts that were already expected to raise. The byte-flip test stays as it is, counting outcomes of both kinds, apart from reflowing one long line.